Typed insertions coalesce into a single undo step, but deletions do not. Pressing Backspace or Delete key after key leaves one undo step per character, so undoing a run of deletions takes as many Ctrl+Z presses as keys were hit. Consecutive typed deletions, backwards or forwards, should undo as one step, the way typing does. Ctrl+Backspace and Ctrl+Delete should delete a word.

Right now `Replace` picks up the previous typed change only when the new change removes nothing and starts exactly where the earlier insert ended. In that case it appends to `inserted`. Every other typed edit opens a new `Step`. A Backspace run therefore produces one step per key. I'll move the merge decision into a static helper on `TextBuffer` that takes the previous `Change` and the next one. The typing-on case stays as it is. Two deletion cases join only when neither change inserts anything. In a backward delete, the next range ends where the earlier one began: `pos` moves back and the removed text is prepended. In a forward delete, both start at the same `pos` and the text is appended. Anything else returns false and starts a new step. That includes a deletion that isn't adjacent and a deletion after an insert.

The editor also has to send its key deletions through the typed `Replace` path instead of `RemoveSelected`, and Ctrl should pick a word boundary. The buffer test should cover a backward pair plus a forward pair joining into one step, with a non-adjacent deletion staying separate. The editor test should check that the two deletions now undo at once.